The test helper that repeats DataReport issues as log lines does not write them the way the game's log now does. Warnings (mends, or things the game does without) need a "Warning: " prefix. Lines about the pack's own files, such as a picture's metadata file or a damaged resource, are not recognised as data lines. Tests comparing the check against the game's log should agree with it.

DataVoice installs a DataReport listener. For each issue it takes issue.ToString(), cuts it at the first NUL and splits it into lines, because a text of several lines is logged as several. DataReport now logs a warning after "Warning: ", and DataIssue carries a warning flag. The voice drops that prefix, so its lines no longer match the game's log. I prepend "Warning: " when issue.warning is set, then cut at NUL and split as before. ToString now folds line ends into " / ", so splitting should normally yield one line. I keep the split for a reporter that does not fold them, and I update the comment to say so.

kDataMarks names which words make a log line about level data. Warnings from WarnOfPack stand at no place, so their lines carry no "Level \"" mark. I add "the metadata file \"" and "Warning: the resource \"" as marks. The wording those pack warnings actually use still needs a check. A test should pin down a warned issue coming out with the prefix, and a pack-resource warning being counted as a data line.